When the program runs in a language other than English, the calculation sheet still prints its running header and footer in English. The header row labels ("Project", "Location", "Reference", "Prepared by", "Checked by", "Approved by") stay in English, and so do the footer words "Fingerprint", "Revision" and "Page N of M". The rest of the sheet is being put into the user's language, so these parts now stand out. A printed sheet that is handed to a client or a checker should read in one language. The labels in the running header should also match the same labels in the title block.

The RunningParts constructor builds two header rows from fixed English literals. Each label is paired with its field from CaseNotes. Paint then writes the footer with three more literals: "Fingerprint " and "Revision ", each prefixed to a value, and "Page %1 of %2". None of these go through Qt's translation machinery, so a loaded translator has nothing to act on.

I'll pass each label through QCoreApplication::translate under the context "sheet". RunningParts is not a QObject, so tr() isn't available, and a plain translate call with an explicit context is the simplest choice. Using "sheet" as the context matters. The title block in the text/HTML side should probably look up the same English words ("Project", "Prepared by") under that same context. If it does, each label gets translated once and both places show the same word. I still need to check that the catalogue labels used there match these spellings exactly, because otherwise the two lookups will drift apart.

For "Fingerprint" and "Revision" I'll translate the bare word and join it to the value with a QLatin1Char(' '), so the trailing space stays out of the source text. A translator shouldn't have to keep a trailing space, and a missing one would quietly glue the word to the value. "Page %1 of %2" keeps its placeholders so that a translation can reorder them. The .arg(page).arg(pages) calls stay as they are.

The footer already measures page_of with horizontalAdvance to work out how much room the left side gets. Because the measurement runs on the translated string, a longer translation simply shrinks that room. That is the right behaviour, and the existing truncation of a long revision still applies. An empty revision still falls back to BlankLine(kDateBlank).

A test should install a translator for the "sheet" context and check three things: the header labels and footer words come out translated, page numbers still land in the right places, and with no translator loaded the text is still the English wording. The strings also need to appear in the project's .ts files once lupdate is run.